Any picture that isn't a PNG (BMP, TGA, GIF, PSD, JPEG and so on) is handed straight to SFML. A small or truncated file whose header claims huge dimensions makes SFML try to allocate for those dimensions before it finds out the data isn't there. Such files should be refused early, with the usual "Failed to load image" message and an empty image. Files that really are normal should keep loading as they do now. The window icon should also only be set when its size is something the X server will accept, because a bad icon ends the program.

Today loadSheetImage sends non-PNG paths straight to image.loadFromFile, and cropOtherPicture in the sheet decoding code does the same. PNGs already go through our own decoder, which reports a reason on failure. Everything else is SFML's problem. The trouble is that SFML's decoders believe the width and height in the header. A file of a few bytes that claims something like 0x4040 by 0x4040 pixels asks for a large allocation with nothing behind it. So the cause is trusting header dimensions without comparing them to what the file can actually hold.

I want one entry point, loadOtherPicture, that both callers use in place of loadFromFile. Behind it sits a check, otherPictureFits(path, failure), that reads just enough header to get the dimensions and compares them against the file size. If the check fails, the path is logged in the same "Failed to load image" form and the image is left empty. I'm putting this in front of SFML instead of inside each caller so the sheet loader and the crop path can't drift apart. I'm also not trying to write full decoders of our own. BMP and TGA keep their sizes at fixed little-endian offsets: 18/22 and 12/14. GIF, PSD and JPEG have signatures and size fields we can find. Anything we don't recognise should be refused with a non-empty reason, because SFML can't load it anyway.

Edge cases: JPEG has to scan markers for a SOF segment. PSD stores its sizes big-endian, height before width. GIF uses 16-bit little-endian logical screen sizes. A legitimate file saved by SFML itself must still pass. The icon in main needs its own guard too: after loading, refuse anything above 256 on either side as well as anything with zero size, since the X server ends the program on a bad icon.

The test should save a real 19 by 7 BMP and TGA and confirm they fit. Then it should overwrite the dimension bytes with 0x40 0x40 and check three things: the check fails with "too large", loadSheetImage leaves a 0 by 0 image, and the error output names the path. Bare GIF, PSD and JPEG headers claiming large sizes, plus a plain-text file, should each fail with a non-empty reason.